The language-choice fuzz target feeds its bytes to the copy of LangSetting.ini in the program folder. The copy that counts is the user's one, which wins over the program folder's, so the path users actually hit goes unfuzzed. The target should write the fuzzed bytes to the user's copy and check the same promises there. The chosen language always has its texts, and a choice is recorded only when none was. The target must also keep the program folder free of a settings file. It should stay free of false failures from files past the large-file limit and from state held over between inputs.

Today each input overwrites programma/lgnvorbello/LangSetting.ini and turns caching on as a workaround, since a rewrite within one clock tick may keep the file's stamp. It clears LinguaCorrente before the run. It reads the recorded choice with LinguaRegistrata and then asks LinguaImpostata for the chosen one. Afterwards it checks that no C/LangSetting.ini has appeared. That tests the lesser copy and asserts that the winning one is never touched. I want it the other way round. The bytes go to C/LangSetting.ini, which the program sees as C:\LangSetting.ini, and the check at the end is that nothing lands in the program folder.

To learn what the file records, I read it through the ini layer, with state.ini.LeggiIni on the Language section and CurrentLanguage key. I would rather not use LinguaRegistrata, because then the oracle is not one of the functions whose result I am judging. The two choice checks fold into one conditional. If chosen equals recorded, it must be usable. Otherwise it must be English and the recorded value must not be usable. The caching toggle can go, because Scratch::write now stamps each write a distinct time later than any real write, so a cached reader sees every rewrite.

The readback needs care at the edges. When something was recorded, the file must be byte-for-byte what was written, usable value or not. When nothing was, the program writes a choice, and that choice should read back. It only does so if the file is at most IniStore::LimiteFilePiccolo bytes. Past that limit a value reads back only when quoted, and writing does not quote. So the readback check is skipped for larger files, and the unchanged-file check still applies to them.

Clearing LinguaCorrente moves to the end of the input, in line with the other targets. They now empty what they hold after each input, so that libFuzzer does not see memory carried into the next one. The test should pin down four things. The chosen language is usable or the English fallback. A recorded file is never rewritten. An empty record gets the choice written and readable back within the size limit. The program folder never gains a settings file.